Drawing the index still reads image files on the GUI thread. When a cell or a list row draws and an item's caption, user data, EXIF or image information has not been loaded yet, the item opens its file and parses it right then. A slow, odd or damaged file can freeze the whole window partway through a paint. Drawing should never wait on reading an item's file. Cells should draw with what is already known, the missing information should be read just after the drawing ends, and the affected views should then redraw to show it.

Today `GetLazyPart` has two ways to fill a part. One loads the item's record and its stored copy. The other runs `make` under `KeepingDirty`, which reads the part from the item's file using whatever library parses that format. Nothing checks whether we are in the middle of a paint. So `DrawCell` and the row texts served through `GetSetItemData` can end up parsing a JPEG's IPTC block or a raw file's directories while Qt is painting. The item's own file is the only risky source here; the record path reads our own data and can stay as it is.

I want drawing code to mark itself rather than pass a flag through every getter. An RAII guard, `StDrawingItems`, bumps a file-level depth counter, so nested drawing works and `Active()` is just "depth above zero". `DrawCell` takes the guard once it knows the cell is exposed. `GetSetItemData` takes it for the property branch where a row asks for its texts. While the guard is active, the file branch of `GetLazyPart` does not call `make`. Instead it clears the part's looked-for mark, so a later call tries again, and queues a deferred read for the item.

The queued entry is a `TLivePtr` to the item plus a plain function pointer. `LazyPart<T>` varies by type, so a small template `ReadPart<T>` maps each part type to its public getter: `GetCaptionInfo`, `GetUserData`, `GetEXIFInfo`, and `GetImageInfo` for the rest. Calling the getter later goes back through `GetLazyPart` with no guard active, so the normal read happens. Entries are deduplicated per item and reader, because a cell draws many times. A zero-delay `QTimer::singleShot` on `qApp` is scheduled only when the queue goes from empty to non-empty. The run swaps the queue out first, so any reads queued during the run start a fresh batch with its own timer. Each read is wrapped in `CatchCode`. A part whose read fails then keeps its looked-for mark and is not tried again, which matches the old behaviour. Items deleted in the meantime come back null from their `TLivePtr` and are skipped.

After the reads, I collect the distinct views of the items that still exist and call `ItemsChanged` once per view. That way a screenful of deferred captions costs one redraw per view, not one per item. The header needs the guard class and the private `ReadPartAfterDrawing` declaration. This file needs QTimer, QCoreApplication, type_traits and vector.

A test should build an item on a JPEG that carries a caption. Inside a guard, it should check that `GetCaptionInfo` and `GetEXIFInfo` return null. It should then run the event loop briefly and, inside a fresh guard, check that the caption is now there with the right text. That shows the deferred read both happened and stored its result.